The same IPE 300 member setup is copied in two tests: St3S, N -100 kN, Mx 50 kNm, 6 m, held against buckling about x, with lateral-torsional buckling. So is the frame-member QV8A answer. The copies drift apart as they change, and a fix to one never reaches the other. I want each setup written once and shared, without changing any test's outcome.

Two tests build the same case by hand. MemberHeldAgainstBucklingAboutXKeepsMxIn58 and MuZero.MomentKeptAndShownInEveryOutput both set up the rolled IPE300 and call sily(-100, 50, 0, 0, 0). Both set rodzaj 0, answer QV8A with {6000, 6}, {6000, 1}, {6000, 1}, then call GM0a and the same zwichrzenie wizard: przypadek 2, l1 6000, GM3/GM7/GM6, WSKobc 4, M2 50, WSKwar 1. I'll add one inline helper, ipe300_held_about_x, in the header next to sily and point_force. It will use rolled directly, so it doesn't depend on the report-side ipe300 wrapper, and it gets a comment that spells out what the buttons mean.

The QV8A frame-member answers have the same problem. The non-sway case uses 7, Rodzaj_ramy 2 and far end 1. The sway case uses 5, Rodzaj_ramy 1 and far end 2, with J 8356 in one and 8356.2 in the other. These differ only by sway, J and far support, so one function taking those three parameters is enough. A generic builder with more knobs would be more than these callers need. Each caller has to pass exactly the values it used before, including the two J values. Afterwards the existing tests must still pass unchanged. That shows the helpers reproduce the setups they replace.